When the page in the editor's web view loses its connection to the editor and never gets it back, for example after WebKit's network process ends, the editor stays dead on screen. It should recover by starting the page afresh after a short wait. A page that is still starting must not be restarted.

Today PageView only starts its program again in two cases: when the program ends by itself or cannot start, and then only after the editor is shown again or the notice is clicked; or after the hidden-end rule. Nothing watches whether the page still holds its connection. A page can stay visible but cut off, and nobody restarts it. I'll add a followConnection call that the editor makes on every frame tick, after update. It records that the page has connected at least once (pageLinked) and, once the connection drops, the time it dropped. If the view is shown and the gap reaches options.reconnectWaitMs, it logs a line and does stop then start.

start clears both fields. So a fresh program, or one that has never connected, is never restarted, and each restart needs a new connection first. Time off screen doesn't end the wait, but no restart happens while hidden. Tests should cover: no restart before the first connection; a restart exactly at the wait while shown; none while hidden; and no second restart until the page connects again. On the editor side, the ql_hello handler should release the page's keys, because a reconnected page holds none.